Removing a part from a score needs one undoable operation on the score: its staves go, brackets are adjusted, then the part goes. One undo must restore both. Part editing and its tests depend on this. The score also needs a way to add lyrics and to query them in singing order as text. Appending one score to another is no longer offered here.

The score class has no single call that removes a part with its staves. Callers would have to remove each staff, fix brackets and drop the part themselves. So I declare cmdRemovePart next to the bracket and bar-line helpers and rename the section to cover part removal.

Its body finds the part's first staff index and reads the staff count once, before the loop. Each removal shifts the part's next staff down to the same index, so every pass adjusts brackets with adjustBracketsDel for that index and removes staff(sidx) through undoRemoveStaff. After the loop it removes the part at its position, or nidx if it is not in the list. A null part does nothing. EditPart::removeParts can call it for each part and then run setBracketsAndBarlines once.

In the same section I declare the lyric helpers: adding a lyric on the first chord or rest at a tick, counting and listing lyrics in singing order, and extracting the sung text. I also drop the appendScore and appendMeasuresFromScore declarations. Their definitions and any callers still need a look so nothing dangles.

The test should build a two-staff piano and a one-staff part, then remove the piano. It should check that one part and one staff remain, and that undo brings both back.